The options code decides things by reading the tags on its buttons. It works out which hemisphere the station is in, and whether DF input is on, from the button text and tag. There is also no single place that records the calibration, the website port, or whether the map server is listening. Loading settings sets hemispheres by pretending to click the buttons. The options logic should work from the station's own record of these settings, with the buttons only showing that record. Then logic and display cannot drift apart, and the logic can be tested without the UI.

Today the hemisphere buttons are the only record of the hemispheres. `CmdButton_LAT_HEMI_Click` and `CmdButton_LONG_HEMI_Click` call a local `toggleHemisphere` helper. It reads the button's tag and swaps it between the two hemisphere strings, and it leaves any other tag as it is. `POSITION()` then passes those same tags to `positionTexts`. Other settings work the same way. `failCommPort` decides whether to switch DF input off by comparing the `CmdButton_ACQUIRE` tag with `kOn`. `CHANGE_SITE` re-binds the map server and only branches on the result. `CHANGE_CAL` caps the calibration digits and writes `DF_CAL` into the station state and nothing else.

The problem is that the UI is the source of truth. The settings loader can only set a hemisphere by calling the click handlers as toggles. That works only if the button starts in the expected state. Map status and the serial handling also re-read button tags to learn what mode the station is in. I want the station to hold a model of these settings: hemispheres, DF input, test mode, calibration, website port and whether it is listening. Logic reads the model, and buttons are written from it.

For the hemispheres, I'll replace the toggle helper with an explicit setter, `setHemispheres(latitudeSouth, longitudeWest)`. It updates the model and then sets both buttons' caption and tag from it. The click handlers become "set the opposite of what the model says, keep the other value, then call `POSITION()`". The setter does not call `POSITION()` itself. That way startup can apply the loaded settings and call `POSITION()` once. I could have kept the toggle and just mirrored it into the model, but then the settings loader would still depend on the button's current state. An absolute setter removes that dependency.

One behaviour changes at the edges. The old helper left an unknown tag alone. The new path always writes `kNorth`/`kSouth` and `kEast`/`kWest`, so a button can no longer show anything else. `POSITION()` now builds the hemisphere string from the model's booleans rather than the tag. In `CHANGE_SITE` I'll record the port together with the outcome of `listenForMaps`, whether or not listening succeeds, and branch on the model's flag. In `CHANGE_CAL` I record `DF_CAL` after it has been parsed, and the parse falls back to 0 on failure. In `failCommPort` the `keepsDfInputOn()` guard stays as it is; only the "is input on" test moves to the model.

The rest of the station has to keep the model in step. The ACQUIRE and TEST click handlers need to set DF input and test mode in the model alongside the tags. The DF valid flag needs to go through a setter so the model can report detected or silent. Startup needs to load the settings into a plain value and apply them, instead of driving the controls. The map-status code can then switch on the model's DF state. The settings applier that simulated hemisphere clicks goes away. I still need to check every other reader of these tags before I can trust that nothing reads them for logic.

Tests should check the following. A hemisphere click flips only that hemisphere in the model, updates the button caption and tag to match, and produces the matching start latitude or longitude text. `setHemispheres` alone does not recompute the position. `failCommPort` turns acquisition off only when the model says input is on and `keepsDfInputOn()` is false. `CHANGE_SITE` records both the port and the listening result, including after a failed bind. `CHANGE_CAL` stores the capped, parsed calibration in the model.